Converting an Access database that already uses our own layout, one written by the previous program or another engine and holding TB_GROUP and TB_MEMBER, treats every table as a new group and copies fields by position. The groups and members should carry across as they are, with names, order, checked flags and fields matched by name.

Today, mode 2 in TmcConverter turns every source table into a group, builds its schema from the first table's fields through TableFieldDefinitions, and maps columns by position. For a file that is already in our TB_GROUP/TB_MEMBER shape, that gives nonsense: the group table becomes a "group" of its own, and member rows lose their group assignment. I will detect the case in the constructor by a case-insensitive match on both table names and reduce tables_ to just those two, so Tables() reports them in that order. A private ownLayout_ flag records the detection, and a new CopyOwnLayout handles the copying. CreateSchema then builds the member columns from TB_MEMBER's fields, skipping reserved names and falling back to OLEOBJECT when no SQL type maps. It seems better to add a separate path than to bend the positional copy.

Groups are inserted in source order. Old Group_No values are mapped to the new numbers so member references stay correct. A missing Group_No is an error, and a missing Group_Name inserts null. A database with only one of the two tables keeps the old behaviour. A test should build such a file and confirm the group numbering, member group links, Checked values, null ages, and that the result is recognised as our own format.